Section C's transfer tests still talk to the section routines through a module-wide success flag. Each test queries that flag with sections::SectionSuccess() and relies on whatever hidden state the routines keep. The section routines are moving to an explicit per-section state that the caller passes in. Section C's tests need to follow. They should pass that state to TransferSectionC and RegisterSectionC, and they should read success from it, so that each test owns and inspects its own section state.

Right now the SectionCTest helper Transfer loads the ivadat, then calls sections::TransferSectionC(option5, status, isNew). It registers with RegisterSectionC only when sections::SectionSuccess() reports true, and the tests assert on that same global accessor. The routines are being changed across sections F, O, M, T, K, E and J to take a state object as their first argument. Success lives in that object's flags, not behind a free function. So the C tests stop compiling or drift from the rest unless they pass the fixture's State() through and check State().flags.success. I'm keeping the helper's shape, with register only on success. I'm also keeping every assertion on the grid amounts, the BufState, and the blank refused flags. The only thing that changes is where success is read. I won't put back a thin SectionSuccess() wrapper over the state. That would hide the dependency the refactor is meant to make explicit.

The edge case to watch is the refusal test, where module kind '1' refuses an amount. The whole section must still come out failed, the amounts at offsets 26 and 650 must stay 0, and the flags at 658 must stay blank. That needs the failure to land in State().flags.success. It also needs RegisterSectionC to be skipped. The option-parameterised test must still see success after pre-seeding the kColumns45 amounts. I probably don't need anything like the T test's reset between runs, because each C test does a single transfer. I should check that the fixture's State() starts each test with success set as expected.